When rewriting a locked file fails, the caller only learns that it failed, not why: the lock was not taken, the read failed, or the write, flush or rename failed. The rewrite should report the specific failure reason so callers can surface or log it.

Right now RewriteLocked returns a bare bool. ReadWhole collapses read errors into false. The write path is a single chain of OpenFile, WriteFileAt and FlushFile, then MoveFile, and it keeps only the final truth value. I am changing RewriteLocked to return the project's Outcome type. Each step records its reason: lock.Why() when the lock is not held, the open or read error from ReadWhole, and the results of open, write, flush and rename. A missing file still reads as empty with Outcome::OK(). An edit that returns false also still succeeds without writing. On any failure the temporary file is still removed.

WritePrivateProfileString keeps its bool API, so in this file it only converts the result with .ok(). The registry Update caller converts the Outcome implicitly. Any other callers of RewriteLocked probably need a similar look. Tests should check that the bool result is unchanged: true on success and on a missing file, false when the lock or write fails.